Saving a picture of a control as JPEG or BMP writes straight onto the target file. If the disk fills up or the write fails partway, the user is left with a truncated image where a good earlier picture used to be. A failed save should leave any existing file untouched and report failure.

Right now SaveControlImage captures the control into a QImage and calls QImage::save directly with the file path. For JPEG it converts to RGB32 first and saves at quality 100; otherwise it saves as BMP. QImage::save opens and writes the destination in place, so a short write can replace a valid old image with a broken one. We now have a shared WriteFileSafely helper that writes through a temporary file and replaces the target only once the write is complete and checked. The chart, PDF and RTF savers are moving to it too, so I'll use it here instead of writing yet another QSaveFile sequence.

The plan is to encode into a QByteArray through a QBuffer, using the same format choices and the same quality as today. I then return true only if encoding succeeded and WriteFileSafely succeeded. I pass a null error pointer because this function only returns a bool. The null-image check stays as it is. A test should fill a file with known bytes, make the write fail, and check that the old contents are still there and the function returns false. A second test should check that a normal save still produces a valid JPEG or BMP.